Today the magnifier enlarges a picture of the screen taken as the overlay opened. Anything that changes underneath afterwards, such as a video or a window being redrawn, stays frozen in the lens. The overlay should keep the lens live, reading the windows beneath it again as the pointer moves and periodically while it rests. The desktop test rig then needs a way to check such a picture, one where only the part inside the lens is recoloured, with the look command pointed at it.

The test helper checkMagnifier works out the lens rectangle inline. It takes the size rounded down to a multiple of 8, centres that on the pointer, and clamps it within the monitor. It then measures depth with a margin of a third of the lens. The rig can only build a plain pattern or a fully recoloured one, via patternPicture with a blue value. With a live lens, the screen the overlay enlarges shows the recoloured pattern only where the lens was re-read, and the original pattern elsewhere. So the expected "plain" picture has to be built from the same lens geometry the check uses.

Rather than copy that geometry, I want to lift it out of checkMagnifier into a file-local lensDepth taking a point, monitor rect, pointer and size. checkMagnifier's depthAt lambda then calls it, so its behaviour is unchanged. I also add patternRecolouredInLens, which starts from patternPicture and repaints with kRecolouredBlue every pixel whose lensDepth is at least 0. It uses the picture's own rect as the monitor, matching how the probe's look command passes shot.rect(). Sharing the one function means the expected picture and the check can't drift apart.

The header needs the declaration. The probe's look command gains a "lens-recoloured" option alongside "recoloured", building plain from the new helper with size 310. A test should run look with magnifier and lens-recoloured against a captured shot from the live-lens overlay. It should pass, while the frozen snapshot fails. The pointer should also sit near a monitor edge to exercise the clamp.